The panel and HMI code each work out where a data register's 10-byte entry sits by hand, as `m_tblDR + 1 + 10 * (n - 1)`. Nothing in the list-line writer or in `GetHmiValueGlyphs` checks `n` first, so a number outside 1–240 points outside the table. Entry lookup by kind code should be bounds-checked in one shared place, in const and writable forms. An out-of-range register should then give nothing. The test helpers and fixtures should stop clashing, so every panel and HMI test compiles and links together in one binary.

Today the data register entry address is spelled out by hand in at least three places. `CLadPanel::WriteDrListLine` builds a pointer and reads it with no check on `n`. `CLadPanel::CommitDrLine` checks `n` against `kDrRegisters` first and only then builds the pointer. The `'D'` case of `GetHmiValueGlyphs` does the same arithmetic and then reads byte 1 onward, also with no check. The entries file already has an `EntryOfKind` that validates `n` against the kind's element count and against the table's real size, but it only takes a const program and only serves the block pages.

I want one lookup by kind code that every caller goes through. It needs a const overload for the glyph code and a writable one for `CommitDrLine`, which stores into the entry. Rather than copy `EntryOfKind`, I can make it a template on the program type. Its return type then follows `TableBytes`, so it yields a span of const or mutable bytes, and both public overloads become a `FindElementKind` lookup plus a call. Each caller then checks for an empty span or a null pointer and returns, which replaces the bare range test in `CommitDrLine`. That makes 0 and 241 behave the same way in all three places.

With the HMI glyph file now including the panel entries header and the scan header, its local helpers need a look. Its `Bcd` probably duplicates one that now comes into scope, so I drop the local copy and check that the remaining call sites resolve to a function with the same meaning. Its `IsDigitGlyph` means something narrower than a digit test: any glyph below 312 that is not blank. It probably collides with or would be confused with the panel's function of the same name, so I rename it `IsNumeralCellGlyph` at its uses in the comparator, analog output and timer branches.

The tests have the same kind of clutter. Two panel test files each define a file-level `Entry(table, stride, n)`, so I move one inline copy into the shared fixture header and delete both. In the HMI field glyph tests, the fixture struct is named `HmiFixture`, which is generic enough that it probably clashes or is easily confused with other fixtures in the same test binary. I rename it `FieldGlyphsFixture` to say what it sets up. Its static `Entry(table, n, k)` keeps its own argument order, since it indexes a byte within a 10-byte entry and is a different helper. The rename lengthens one comma-joined line in the comparator test, and the formatter rewraps it. No test behaviour changes in that file.

Edge cases: register 240 must still land at offset 2391 of `m_tblDR`, and 241 and 0 must give an empty span. The data link kind covers L1 to L8, so L9 gives nothing. A kind with no table, such as inputs, or a code past `kMaxKindCode` must give nothing rather than crash. The const and writable overloads must return the same address and size for every case.

A new table-driven test should pin those offsets and empties through both overloads, checking a size of 10 wherever an entry exists. In the HMI tests, the existing case where `'D'` with 241 writes only blanks has to keep passing, and the data register sign and reference cases have to render the same as before.